Answering a position request for a table or comanda costs many database round trips. There is one for the place's status, then one for its sales, then two for the lines and their options, then two more for the service rate and the totals. Each waits for the one before. The place key and the sale numbers are also pasted into the statement text. I want a position to be read in far fewer round trips, with values bound rather than pasted, and with the same XML answer as today. A comanda's blocked or in-use state should still show up.

Right now FindTablePosition runs CheckTableStatus and then its own statement on local_vnd, with the place id pasted in. FindComandaPosition runs CheckComanda and then a join over CONTROLE_COMANDA, CONTROLE_COMANDA_ORCAMENTO and VENDA_DIRETA, with the number pasted in. PositionText then takes the db. SaleListOf turns the sales into a comma list. ReadLines sends two statements, for the items and for the options, and ReadTotals sends two more, for tx_srv and for the sums. Every statement waits for the previous one, even though only the first truly depends on anything. Once the place key is known, the other five can be written against it.

So the reads should depend on the place key, not on a list of sale numbers. Each "in (...)" becomes a subquery: on local_vnd by id_loc for a table, and on CONTROLE_COMANDA_ORCAMENTO by NR_CMD for a comanda. All of them get the key bound to $1. The sales read, the lines, the options, the rate and the totals can then go out together through db.Queries. The results are kept in PositionPlace::contents in a fixed order: sales, lines, options, rate, totals. ReadLines and ReadTotals then only walk recordsets. PositionText loses its db parameter, which makes plain that it no longer touches the database. ReadPositionContents fills place.sales from the first recordset, so PositionText keeps iterating sales in the order they are shown.

I could keep the pasted comma list and just batch the two pairs. But that still needs the sales first, which is a round trip of its own, and it keeps literal SQL. The subquery costs the server a little more and removes that wait.

For the comanda, the blocked/in-use check can ride on the sales read if it also selects ic_tip_ope and nm_comp_lock. FirstBlockedAmong can then set status and message from it. A comanda that OpenComanda has just opened has no sales of its own to judge, so the check runs only when it reports AlreadyOpen. That is what sales_decide records. The comanda read gains a constant 1 as nr_pos_com, so one loop serves both modes. It still orders by the sale number, through CCO rather than VD, and since the two are joined equal that makes no difference. For the table, the status lookup becomes TableStatusStatement plus DecideTableStatus, so its id_loc row can be kept as place.key.

There are edge cases. Today, when there are no sales, PositionText skips the reads entirely, partly because "in ()" would not parse. With subqueries an empty set is harmless, and the reads run whenever the place is listed; PositionText still checks place.sales.empty() before using them. The comanda's sale-number subquery does not join VENDA_DIRETA, so items could come back for a sale without a sale row. Those are dropped because PositionText looks each line up by the sales it shows. ReadTotals still returns nothing when the sums row is missing or counts zero sales. PositionText takes place as const and hands recordsets to ReadLines by value, so I need to check that copying a Recordset leaves an independent cursor. Other callers of the old FindTablePosition/PositionText signatures, and the printing code that used the same pasted lists, need the same move to bound, batched reads.

Tests should pin down several things: the order of contents and that every read binds the key; the same XML for a table with several sales, accompaniments and options; no totals failure for a listed place with no sales; a blocked or locked comanda sale carrying its status and message into the answer; and a freshly opened comanda not being judged by its sales.